The TreeBudget tests restate exact tree HTML that the TreeNode tests already check, so any rendering change has to be edited in two places. The budget tests should cover only what the budget is responsible for: that an input under the limit is parsed whole, with nothing cut, and gives the same result as an ordinary parse.

The small-tree budget test currently does two jobs. It builds a TreeNode map holding a list and an escaped key, then compares treeHTML() against a long literal string. After that it checks that JSONText::parseWithin with a fresh TreeBudget gives the same result as JSONText::parse. The HTML literal has nothing to do with the budget. If the tree markup changes, this test fails for reasons unrelated to budgets, and the same output is already pinned where TreeNode is tested. I am dropping the literal and keeping the parseWithin-versus-parse equality, which is the budget's actual contract: under the limit, nothing is cut.

I am renaming the test to SmallTreesAreParsedWhole and adding a short comment that points to where the exact HTML is checked, so the coverage doesn't look lost. The numbersArray helper and the other budget tests stay as they are. I should confirm that the TreeNode suite really covers escaping of keys such as "<k>" before I rely on it. This follows the same trimming of duplicated checks in the YAML, registry and self-test suites.